The xls tests each carry their own copies of small helpers: filling a cell with a value and style, building a formula cell with its cached result, and reading or writing little-endian numbers inside a file. The copies differ slightly, some read numbers in host byte order, and the mini-stream file builder pokes bytes through raw pointers that are hard to follow. One support helper is also no longer needed. The shared test support should offer these helpers once, plus a way to evaluate formulas against the results the cells already cache. That keeps new tests short and consistent.

Right now the writer test defines its own way to put a value in a cell and its own formula-cell helper, while the reader round-trip test sets cell fields directly. The round-trip test also has `u32At`, `putU16` and `putU32`, which use `memcpy` and so read and write in whatever byte order the host uses. In the shared support file, `miniStreamFile` builds its compound file through a `char *` into the buffer, with `put16` and `put32` lambdas of its own. `recordFields` repeats the same "r= c= xf=" formatting in six record cases. `writeFile` is probably unused now, but I still need to check for callers before I drop it.

I'll move the byte helpers into the support file as public functions. They will work on a `QByteArray` and an offset, and they will write low byte first. `u32At` can reuse the file's existing `u32` reader, which I take to be little-endian, since the record listing already depends on it. After that, `miniStreamFile` can drop its raw pointer and lambdas and call the same helpers. I'll also give the row, column and XF prefix its own small function and use it in LABELSST, RK, NUMBER, BLANK, BOOLERR and FORMULA. The listing text has to stay exactly as it is, because golden files pin it.

The one real risk is in the `miniStreamFile` rewrite, because its output has to match the old output byte for byte. The old code wrote offset 0x30 as zero, which the zero-filled buffer already gives, so that write can go. The old code set only the sibling and child fields of directory entries 2 and 3. If those entries go through the same entry routine with an empty name, type 0, a colour byte of 0, start 0 and size 0, they come out the same, as long as the name length is 0 when the name is empty. The old mini FAT loop over 128 slots wrote next-sector links, then ENDOFCHAIN, then FREESECT. Filling the sector with 0xFF and laying a chain of `miniSectors` entries gives the same bytes. That holds when `miniSectors` is zero too, because the old loop then never hits the ENDOFCHAIN branch. The FAT works the same way: a 0xFF fill, then single-entry chains for the directory and the mini FAT, a chain over the root sectors, and FATSECT at `fatSector`. The signature goes in with `replace` from a C literal. That is safe only because none of its eight bytes is zero. The stream copy uses `replace` with an equal length, so the buffer size stays the same.

I'll also move `put` and `putFormula` into the support file. `putFormula` will return the cell, so a caller can set a style on the same line. On top of those I'll add an `EvaluationContext` that only hands back cached values. `cellValue` returns #REF for a sheet index out of range and an empty value for a missing cell. `forEachValue` clamps the rows to the sheet and filters columns. It skips empty values the way real evaluation would treat blanks in a range. It takes the workbook by reference, so callers have to keep the workbook alive while it is in use.

Both test files then drop their local copies and use the `XlsTest` namespace. The writer's golden comparison can compare whole lists in one go.

For tests, the register golden listing should gain formulas whose cached result is a Boolean, an error and an empty text. Those pin how the writer marks each one, and that no STRING record follows an empty text. The existing mutation tests, which now go through the little-endian helpers, and the mini-stream reading test will show whether the rebuilt `miniStreamFile` still produces a file the reader accepts.